On POSIX, `InputFile::open` and `InputFile::open_standard_input` each have their own copy of the same steps. Both fstat the descriptor, reject a directory, keep the descriptor and decide whether it is a stream. Only the stream rule differs between them. The two copies can drift apart. This should be a refactor with no change in behaviour: each entry point keeps its current stream rule and directory rejection.

Right now `open` gets a descriptor from `open_path(path, O_RDONLY)`, and `open_standard_input` duplicates stdin with `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)`. After that both do the same thing. They return false on a negative fd, fstat, close and fail if fstat fails or the target is a directory, then store `fd_` and set `stream_`. The one real difference is the stream rule. A named path counts as a stream when it is a FIFO, character device or socket. Standard input counts as a stream whenever it is not a regular file or block device. I want the shared part in a single private helper that takes the fd and a flag saying which rule to apply. Each public function then becomes a one-line call.

The helper has to accept a negative fd, because both callers pass the result of open or fcntl straight in. The two stream rules must be kept exactly, and they are not equivalent. A stdin of some other file type would be a stream under the stdin rule but not under the path rule. So I keep a bool rather than unifying on one rule. The helper uses POSIX calls, so its declaration in the header goes under `#ifndef _WIN32`. Tests should pin down that a directory is rejected and its fd closed on both paths. They should also check that a pipe on stdin and a FIFO opened by path both report a stream, and that a regular file does not.